Pressing Ctrl+P while a PDF is open in the browser window prints the wrong thing. The preview shows the mostly empty page that surrounds the built-in PDF viewer, not the PDF document. Users who open an invoice or a form and want to print it get blank sheets. Printing a PDF shown in place should put the PDF's own pages into the usual print preview, the same preview used for ordinary pages. It should do this without saving anything into the user's downloads, and ordinary web pages should print as they do today.

Today `printPage` refuses while the page is withheld or while `m_previewing` is set. Otherwise it sets `m_previewing`, builds a high-resolution `QPrinter` at 300 dpi, and hands `m_desktop.printPreview` a callback that calls `tolvane::printPage(*self, target)`. That path asks the engine to paint the page. For a PDF shown in place, the engine paints the HTML document that hosts its viewer, not the PDF inside it, so the preview comes out nearly empty. The fix has to get the PDF bytes from somewhere other than the engine's page rendering.

I first ask the page for `document.contentType` through `runJavaScript`. If the answer is `application/pdf`, I fetch a copy of the document by calling `m_page->download` on the current URL into a fresh `QTemporaryDir`. The existing `downloadRequested` handler on the shared profile sees every download. I add a check there: if the request's URL matches the copy I asked for, `takePdfCopy` claims it before the withheld-page and save logic run. It points the request at the temporary folder, names the file `document.pdf`, accepts it, and waits on `isFinishedChanged` and `stateChanged`. When the download completes, the preview paints the file with `printPdfFile`. That function lives elsewhere, and I still need to check that it renders pages into a `QPrinter`. To share the preview plumbing between both routes, I move it into `previewPrint`, which takes a painting function.

Re-rendering from the viewer's DOM is not an option, because the engine does not expose the plugin's content that way. Reading the response from a cache is not an option either. A download of the same URL reuses the engine's networking and cookies, so the copy matches what the viewer fetched.

Edge cases:
- `m_previewing` is set as soon as the copy is requested, so a second Ctrl+P during the download does nothing. It is cleared when the download ends or is interrupted, including on failure, and no preview opens in that case.
- The engine's answer and its signals arrive asynchronously. A `QPointer` guards against the control being destroyed in between, and so does connecting with `this` as context.
- The preview is modal, so I open it via `runSoon` from the event loop rather than inside the JavaScript callback or the download signal.
- The temporary folder is held in a `shared_ptr` captured by the lambdas. It therefore outlives `m_pdfCopy`, which is cleared with `std::exchange`, until the preview is done.

The header needs `previewPrint`, `takePdfCopy`, `m_pdfCopy` and `m_pdfCopyUrl`, plus forward declarations of `QPrinter` and `QTemporaryDir`. The test navigates to a PDF and presses Ctrl+P with the desktop stub printing to a PDF file. It then checks three things:
- exactly one preview opens;
- the band where the invoice's text sits on the first printed page carries real ink;
- nothing lands in the saved downloads, which proves the copy never reaches the user's save path.